The crop page has no way to place the crop frame on the face automatically, either on demand or when a photo is loaded, and no way to crop many photos at once. Users have to position every photo by hand. The page needs controls for these, placed where they fit the existing layout.

The crop page's layout comes from the kRows table. Each ROW entry gives a control's name, its parent (选择夹1), its kind, its position and size, its caption, and its page (P::Crop). The last rows today cover the DPI label and edit and the photo-spec combo box. Nothing in the table lets the user trigger face-based positioning or batch cropping, so I add three entries. The first is an owner-drawn "自动" button at 920,410, beside the zoom buttons. The second is a "加载时自动定位" checkbox at 637,528. The third is a "批量裁剪" push button at 749,531. I chose coordinates for the checkbox and push button in the same bottom strip as the DPI controls (836 and 886) so they do not overlap them, though the exact spacing still needs a visual check.

Keeping these as plain rows, rather than creating the controls ad hoc in code, keeps layout data in one place. The handlers, and whatever reads the checkbox state at load time, still need wiring elsewhere. A test should check that the three controls exist on the crop page with the right captions and kinds, and that none of their rectangles intersect the existing controls.